The list screen offers controls for sheets that the hosting window may not have. "Edit list…" and "Arrange tags…" still appear in the actions menu, and editing the list still switches into editing mode, even when the window cannot show that sheet. The user ends up with a dead control or a stuck state. Sharing has a related gap. The cloud side can be attached after the screen is built, and when no cloud is present, starting to share should give the store's own reason rather than failing with no explanation.

Today `editList` checks only `mayWrite()`. `arrangeTags` checks only that a list is loaded, and `menuEntries` returns whatever `ListActionsMenu::entries` produces. None of these asks whether the window can present the sheet they lead to. The model also decides which sheet is presented, through `presentedSheet` and `dismissSheet`. That job is moving to a separate sheet host, so the model needs a way to ask whether a given `Sheet` is offered. `editList` and `arrangeTags` will return early when it is not. `menuEntries` will drop the editList and arrangeTags entries whose sheets are missing. The hero should probably stop reporting itself as editable, and `openItem` should have the same guard. The tag-order write moves into `TagOrderModel::write`. That way `saveTagOrder` and the window-registered arrange sheet store the order the same way.

For sharing, the constructor sets up `shareLookup_` and `sharePreparer_`. These find the `CloudSync` child of the store when they are called, not when the model is built, because the cloud may be attached later. Capturing it at construction would miss a late attach. They hold a `QPointer` to the store so that a destroyed store counts as "no cloud". With no cloud, the lookup replies with no share and `true`. The preparer reports `errorDescription(SharingError::notAvailableHere)`, so `presentShare` can prefix that reason. The relative due wording lives in a shared `RelativeDueText` behind a copyable callable.

Tests should cover two windows. With no sheets offered, the menu lacks both entries, the hero is not editable, and editList, arrangeTags and openItem leave state untouched. With only tagOrder offered, "Arrange tags…" shows and "Edit list…" does not. A model built without a cloud should explain why sharing cannot start.